The TXT report is built from the live project at the moment it is written, not from the inputs the calculation actually used. If someone edits a field or the title after calculating, the printed report mixes old results with new inputs. It can even fail with a conversion error on a half-typed number that had nothing to do with the run. The report should always describe one consistent run: its results and exactly the inputs they came from. Later edits to the project must leave a report of an existing run unchanged.

Right now `linie_TXT` and `zapisz_do_TXT` take the `Projekt` next to the `Obliczenia`. The report reads the project's text fields at write time, such as title, water level, pile head depths and group dimensions, and converts them with the given `Separator`. That is why the header promises `BladKonwersji` "before writing anything". The test `BladyNieZostawiajaPliku` relies on it too: it sets `PILE_HEAD_IN_FOUNDATION` to "abc" after the run, expects the throw, and expects no file.

The cause is that the run does not own its inputs. Results come from one state of the project, and the report reads another. A title change after calculating would print the new title above old numbers. A bad edit would block a report of results that are perfectly valid. The helper tests show where this is heading. `fraza_wody`, `linie_wymiarow_pala` and `obrys_grupy` now take parsed inputs produced by `utworz_wejscie(p, separator)`, stored as `o.wejscie`. `wiersze_raportu` no longer takes `p` or a separator. Conversion happens once, when the run's inputs are taken, and conversion errors surface there, before any results exist.

So I drop the `Projekt` parameter from `linie_TXT` and `zapisz_do_TXT`. I considered keeping `p` and checking that it matches the run, but that still forces callers to pass something the report must not depend on, and it leaves two sources of truth. Reading everything from `o` makes stale data impossible to print by construction. The separator in `ParametryRaportu` now only concerns how numbers are written, not how project text is parsed, so its comment changes to "of the numbers written". The `BladKonwersji` clause goes out of both header comments, because a run that exists has already parsed its inputs. `BladPliku` naming the file, with an existing file left unchanged, stays as it is.

Callers need updating. The report tests lose `p` in every call, and the byte-level test for CP1250 with CRLF keeps its comparison but builds lines from `o` alone. The title test is worth a look. It sets `p.FILE_TITLE` before calling `przebieg`, so the odd title still reaches the run's inputs and the "?" substitution for π plus the one-line title still show up. If the title were set after the run, it would now correctly not appear. The GUI side probably has to treat an edit after calculating as making the results stale, since a report of them is still consistent but no longer matches what is on screen. That work is in the window tests, not here.

The interesting edge case is the one the old test pinned down. The new behaviour is the opposite of the old one. I keep the missing-folder check for `BladPliku`. Then I take the lines once, corrupt `PILE_HEAD_IN_FOUNDATION` with "abc", change `FILE_TITLE`, and assert that `linie_TXT(o, …)` returns exactly the same lines. That proves the report neither throws on the bad field nor picks up the new title, which means it reads only the run.

The tests should pin down four things. Golden-file output stays identical for the single pile, the group with negative friction, and the user-defined pile with zero decimals, since only the data source moved and not the formatting. File bytes still equal the CP1250 encoding of the lines joined with CRLF. The missing-folder error still names the path. And a report is immune to edits made after its run.